Running a burst in the auto solver costs more than it needs to. The per-candidate bookkeeping in BurstView::Remove and Strike, and the step recording around it, sit on the hottest path. I want them cheaper without changing which boards are found dead or which steps are recorded.

Today Remove and Strike set the dead flag as Dead = Dead || (…). The short-circuit means the compiler probably has to emit a conditional jump on every call to skip the right-hand test once Dead is set. That test is a cheap mask-and-compare in both places: now == 0 && view.IsOpen(square) in Remove, and the SquareSet intersection check in Strike. Writing Dead |= … evaluates it every time and folds it in without a branch on Dead. The result is the same as long as the test has no side effects, and IsOpen and the set operations look like plain reads (worth a quick check). Once Dead is true it stays true either way.

Alongside this, I am moving TakeBurstStep and RecordStep into the class body so they can inline. The StoppedBursts queue is now read from the member rather than through carry, with queues kept per nesting depth. A test should run the same puzzles through bursts and confirm that dead detection, stopped bursts and the recorded steps match what they were before.